The group box and the panel each carry their own identical copy of the code that paints a normal toolbar's themed face, and each defines the toolbar view type itself. One shared painting routine in the theme unit is wanted, so the two controls cannot drift apart.

Today the group box has PaintBackAndDock and the panel has PaintToolbarFace. Both are private helpers with the same body. Each paints the background in the theme's view colour for tvtNormalToolbar, then the top dock. Then, depending on GetBooleanMetrics(5), each paints the background again in clBtnShadow or the dock a second time. Both also declare tvtNormalToolbar as a local 0x1001. I am moving that body next to CurrentTheme in the theme unit and declaring it in the theme header. I am also moving the constant into the header, so the helper, both callers and the TTBXItemInfo default all use one value.

The shared routine takes the shadow colour as a QColor rather than a QPalette. Both callers already compute that colour, because they put its rgb in their new cache keys. Passing the colour keeps the key and the painting in step. I keep the sequence exactly as it is now, including the repeated dock paint when metric 5 is off. A test should check that, with metric 5 both on and off, each control paints the same face as before for the same theme and shadow colour.